Three save commands in the pluvion form ask for a target file the same way: saving data to Excel, saving data to Word, and writing the calculation report. Each one builds the same save dialog, differing only in the preselected filter, the proposed name and the extension it forces. Then it confirms a changed target. The three copies can drift apart, for example in title, filters or the confirmation step. I want one shared way of asking for a data target, so that all three commands behave identically and nothing the user sees changes.

Right now MenuSaveDataToExcelClick, MenuSaveDataToWordClick and Button_OutputResultClick each fill a UserPrompts::FileDialog by hand. Each sets the title from DataSaveDialogTitle() and the filters from DataSaveDialogFilters(). The selected filter is 0 for the CSV save and 1 for the two Word outputs. The proposed name comes from CsvProposedName, DataDocumentProposedName or CalcReportProposedName. Each then calls m_prompts->saveFile. If the user cancels, it returns. Otherwise it maps the chosen path through CsvTargetPath or WordDocumentPath and asks confirmChangedTarget whether the changed path is acceptable. Only after all that does it write the file and open it.

The problem is the duplication itself. The only things that vary are the filter index, the proposed name and the function that forces the extension. Everything else is repeated, so any fix to the dialog has to be made three times. The rule that the extension follows the command, whichever file type the user picked, is spread across three places without being written down anywhere.

I will add a member, askDataTarget. It takes the filter index, the proposed name and a std::function from the chosen path to the target path, and returns std::optional<QString>. An empty result covers both ways of backing out: cancelling the dialog and declining the changed target. Each caller then needs only one early return. I considered passing an enum for CSV versus Word and deciding the filter and the path mapping inside. But the proposed names already differ per command, and the path mappers are plain free functions that can be passed straight in. Taking the mapper as a parameter keeps the helper free of format knowledge. The comment about the extension following the command belongs inside the helper, since that is where the rule now lives.

Order matters in Button_OutputResultClick. Today it asks for the target before rendering the chart picture, so cancelling costs no rendering. I keep that: the target is asked for first, and the PNG is built only once a target exists. The two data saves keep their empty-data check ahead of the dialog, so NoDataToSaveMessage still appears without any dialog. The report command has no such check today, and I leave that alone. After the change the callers dereference the optional for WriteCsvFile, WriteDataDocument, WriteCalcReport and openFile. askDataTarget also needs a declaration in the form's header, along with includes for <optional> and <functional> if they are not already there.

The behaviour to hold steady in every case: the dialog title, filters and preselection; the proposed name; no write and no open after a cancel; no write after declining confirmation; and the write going to the mapped path, not the raw choice. Passing a path the user typed without an extension, or with the other extension, should still be rewritten by CsvTargetPath or WordDocumentPath and then confirmed.

For tests, since the prompts go through m_prompts, I can probably drive the form with a scripted prompts object. I would check the FileDialog each command passes: the filter is 0 for Excel and 1 for the Word data and the report, and the proposed names match. I would check that cancelling and declining each leave no file behind. I would also check that choosing a path with the wrong extension produces a file at the corrected path. Whether such a prompts double already exists in the test suite still needs a look.